The case labels in the kCycles switch inside fill_keyed_sboxes each put their call and its break on a single line. This doesn't match the formatting used elsewhere, and it makes the dispatch harder to read and diff. Reformat it so each statement sits on its own line, with no change in behavior.

Right now fill_keyed_sboxes loops over the four key-dependent S-boxes. For each one it switches on kCycles: case 2 calls fill_keyed_sbox<2>, case 3 calls fill_keyed_sbox<3>, and anything else, presumably four cycles for 256-bit keys, falls to the default and calls fill_keyed_sbox<4>. Every label crams its call and its break onto one line. That is probably what the project's formatter would reject or rewrite, and it reads unlike the surrounding code.

I'll put each label on its own line, with the call and the break indented beneath it. I'm not restructuring the dispatch, for example with a lookup table of function pointers, because this is purely a style cleanup. Any semantic change would need a separate review. The template arguments, the arguments passed, and the default handling all stay the same. Existing Twofish known-answer tests for 128-, 192- and 256-bit keys should still pass unchanged. No new test is needed.